Searching the asset store gets slow with large collections because every search evaluates the filter against each record one at a time. Searches should be faster, return the same results as now, and still reflect keyword, rating and record changes immediately.

Right now `AssetStore::Search` takes `indexMutex_` for reading, walks `records_`, and calls `evaluator_.Matches` on every record. Nothing is shared between searches, so each one pays for the full walk. I want searches to read prepared columns instead. A `SearchIndex` built from `records_` holds those columns, and its `Find` takes the filter and `evaluator_`. Building the index on every change would be wasteful, because `ApplyChanges` and the setters can arrive in bursts. So I build it lazily at the first search after a change, and a run of changes pays for one layout.

Search holds only the shared lock, so several searches can race to build the index. A small `searchIndexMutex_` guards the cached `shared_ptr`. Each search copies that pointer and can keep using it even if a later writer drops the cache. I rule out taking the exclusive lock to build, because it would block the other readers.

Every path that changes record contents must call `DropSearchIndex` while holding the write lock. That covers `SetKeywords`, the rating setter, `ApplyChanges` and `InstallRecords`. Any other mutator of `records_` still needs a look.

Tests should check three things. Search results must match per-record evaluation. A search must see new keywords or ratings right after they are set. Concurrent first searches must be handled correctly.